The recorded object states of a printed section are missing detail. A label bound to a report variable records its static caption, not the text it actually showed. Nothing says what kind each object is or how big it is. Tests and tools that inspect a run need the full, true picture. Also, gathering these states should cost nothing when events are not being kept.

Today printOne walks objects_ for the section and fills a TnrwObjectState for each object with its name, visibility and left. Labels get Caption() and bold, and images get their byte size, found with dynamic_cast. A label that shows a variable therefore records its design-time caption, not the value printed. The state also carries no kind, width or height, and it is built for every print even when the record discards events. I will move this into a recordObjects helper that asks ObjectKind() rather than casting. The helper takes the label text from a LabelText helper that looks up the variable in params_. It calls only when the record keeps events, so the record needs a KeepsEvents accessor.

The struct gains kind, variable, width and height. kind is a const char* from a fixed table, so copying stays cheap. A variable that no parameter matches should yield an empty string. The helper returns a reference, so that empty string must be static. buildObjects also has to pass the variable on to the label. Tests should pin three things: a variable-bound label records the current value plus its variable name; kind, width and height match each object; and no object states are recorded when events are not kept.